Opening a keyed archive whose array holds a very large number of objects (say 100,000) in the object view is slow, because every row is fully resolved as soon as its parent expands. Large arrays should open at once, with each row worked out only when it is actually shown.

Today nodeForIndex is a static helper that casts the index's internal pointer to an ArchiveNode. That works only because KeyedArchive::children builds every child fully: class name, entry, uid and link. Now children only makes the rows and each one is resolved when first shown, so the tree model can no longer hand out a raw node and expect its fields to be filled in. I make nodeForIndex a const member that goes through archive_->resolve, returning nullptr for an invalid index or when there is no archive. I keep the raw cast as a private static rawNode for the paths that run for every row the view lays out.

parent() only needs the parent pointer, so it uses rawNode. hasChildren uses mayExpand, and flags resolves only for the value column. Callers of the static form, objectToGoTo and the object view test, now go through the model instance. A test should check that edits and go-to still reach the right node after lazy resolution.